When a script calls duplicateMovieClip on a clip that was itself made by a script (for example with createEmptyMovieClip) and then drawn into, the copy comes out empty. The copy should be a movie clip that carries the same drawing, so that its size matches the original.

Today DuplicateChild copies the source child's placement, sets the new name, clears CreatedFrame and ClipDepth, removes whatever sits at To, and calls Create(To, P). That works for clips placed from the library, where the CharacterId leads back to a definition. A clip made by createEmptyMovieClip has no character, though. Create probably has nothing to build from, or builds the wrong thing. Either way, the drawing API output lives on the sprite's Drawn and is never copied.

My fix is to pass the source's timeline definition to Create when the source is a sprite with no CharacterId. I also copy Drawn before RemoveChild runs, because To could be the source's own slot, and then move it onto the new sprite if one was made. I copy the drawing for every sprite source, not only for characterless ones, since a library clip can be drawn into as well. The header comment should say that drawn content is copied. A test should create a clip, fill a shape that is 20 by 30, duplicate it, and check that the copy traces as "movieclip" with a _width of 30.